When a job in the schedule file carries bad or foreign timing values, the scheduling check still walks its repeating slots and can stay busy for a long time. Such a job should be skipped instead, with one error message per distinct set of values, so the check keeps working.

In RunSchedulingCheck, each job's start, end, step and repeat interval feed a loop that begins at job_time and advances slot by slot. That loop trusts the values. A damaged or foreign schedule, for example one with a step or interval that never moves past the end, can keep the check spinning. So I vet the values before the loop. RepeatingJobProblem returns an empty string when the job can be walked and a reason when it cannot, and on a reason the job is passed over with continue. Which cases it must reject, such as a zero or negative interval or an end before the start, still needs a careful look.

The check runs repeatedly, so an unguarded error would flood the messages. I keep refused_jobs_ as a new member in the class, holding keys built from the section plus start, end and step. That way a job whose values change is reported again. The key leaves out once_every, which is probably worth a second thought. Tests should pin down that a bad job is skipped, that the error appears once across repeated checks, that valid jobs still run, and that a changed step is reported anew.